The grid JPIP recovery tests, and many other grid tests, check only that opj_compress is installed. On a machine without Python numpy they fail outright instead of being skipped, because their fixtures cannot be generated. A missing optional dependency should produce a clear skip that names the package to install, not a confusing failure.

Each recovery test begins with ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools") and then asserts that recoveryDir() is not empty. That directory is probably produced by a Python fixture script that imports numpy. When numpy is absent, the script fails and the ASSERT_FALSE on the directory reports a failure, even though the real cause is the environment. The same pattern repeats across the grid suites: concurrency, errors, decorations, annotation, layout, handlers, road and presentation. The presentation and input fixtures probably also need pydicom.

I will add ORBEL_REQUIRE_PYTHON_MODULE("numpy", "python3-numpy") right after the opj_compress check in each test. It follows the same style as the existing tool requirement, names the Debian package, and runs before the directory assertion so it can skip first. The gate belongs in each test, and in SetUp for fixtures, instead of in the shared directory helper. That way the skip stays visible and the helper does not need to know about test-skipping logic. For this file, all three TESTs need the line. A test should confirm that hiding numpy makes these tests skip rather than fail.